The CPR quiz is missing. When the quiz option is on and a question is due, pressing the CPR button starts CPR straight away. Instead, trainees should first be asked about CPR timing or ratios, have the answer scored, and only then have CPR start.

Today the CPR button runs one handler from start to finish. It stops CPR if it is running. Otherwise it charges the skipped-step penalties, such as the forgotten ABCs (-100) and the pulse not checked after No Shock Advised (-50), and then starts CPR. There is nowhere to stop and ask a question. A modal quiz cannot simply be awaited inside the handler. So the press has to end when the quiz opens, and the OK button has to resume the same start of CPR. If resuming just called the CPR button's handler again, it would charge those penalties a second time. That is why I'm splitting the handler into a single press with a flag saying the checks have already been made.

In this header I declare the functions that ask a question, report whether the quiz is open, drive the two spinners, handle OK and resume after a verdict. The input code needs entries for the OK button, the spinners and the two fields. The main window also has to ignore input while the quiz is up. Tests should check that an omission is charged only once per press, that the seconds spinner moves in steps of five with its bounds, and that a text that is not a whole number counts as 0.